TableView and CollectionView each carry their own identical copy of the idle-time "draw prepared cells ahead" logic, including the pending flag and the device-pixel transform. The wanted outcome is one shared behaviour in the scroll view base, so the two lists cannot drift apart and any future list gets it for free.

Today both TableView and CollectionView call drawPreparedWhenIdle at the end of prepareAhead. It is guarded by a drawAheadPosted_ member and posts to the main run loop. The posted task locks a weak self, clears the flag, and bails if there is no window. It then builds a transform from the screen scale and the view's origin in window coordinates, and lays out and draws each entry of prepared_. The two bodies are the same apart from the cast, so I'm moving the work into ScrollView as drawAheadWhenIdle. The flag moves with it. ScrollView then owns the includes for run_loop and layer_renderer.

The only thing that differs between the lists is where prepared_ lives. So I'm passing a callback that returns the cells rather than a container type, which keeps ScrollView free of Section and IndexPath knowledge. The callback captures a weak pointer through fnd::weakFrom. It is called only when the task runs, so it sees prepared_ as it is then, after any drops. If the subclass has gone it returns an empty list. Each list still needs prepared_ reachable from the lambda. I'll check that weakFrom works with these classes' access rules. A test should show that repeated prepareAhead calls post only one task, and that a view destroyed or removed from its window before idle draws nothing.